Opening a dictionary file reads its PHRASES table in full, and the table has no upper bound. A crafted or broken file can hold enough phrase rows to make the open reserve and fill very large tables. That can exhaust memory, and the open can also run long past the read deadline, because the work done between statement steps is never timed. The open should instead fail with a clear reason when one direction's phrases exceed a fixed size. It should also stop on the deadline while it reads phrases and afterwards trims duplicate sources.

Today ReadPhrases asks SQLite for the total byte length of the gb and big5 sides in each direction. It passes that total straight to Reserve: a quarter of the bytes for one figure and all of the bytes for the other. Then it steps through every row, decodes the pairs into codes and adds each pair to toGb and/or toBig5. Nothing caps those sums or the number of pairs added, so a file decides how much memory the open takes. The snapshot's deadline is enforced only when a statement steps. The decoding and adding between steps, and the two KeepFirstOfEachSource passes at the end, are not timed at all, even though those passes can be heavy on a large table.

The fix needs a fixed ceiling on the codes one direction may hold, counting sources and targets together. I'll define it as kMaxPhraseCodes alongside the other table layout constants, at 8 Mi codes, and document it as a bound on what a file may ask for. The reservation should clamp each byte total to that ceiling before it derives the sizes, so a huge total can't force a huge allocation up front. During the row loop I'll keep a running count per direction and add 2 × characters for each pair added, one source plus one target. If the count goes past the ceiling, the open throws a DictionaryError that names the phrase table and the bound. Throwing matters more than silently truncating. A truncated table would change how text converts without any sign, so Open should refuse the file and the header comment should say so.

For the deadline I'd rather not rely on the statement stepping alone. I'll add a CheckTime method on SqliteDatabase that compares the clock with deadline_ and throws the same kind of "too long to read" error that a step past the deadline would. I'll call it once per row and after each KeepFirstOfEachSource. A check per row is cheap against decoding up to 16 characters per pair.

On the edge cases: the comparison is strictly greater than, so a table that holds exactly the ceiling still opens. Rows that get skipped as malformed don't count toward it. The count is kept separately per direction, so a row for both directions adds to both counts. The total queries may report more bytes than the valid codes that end up in the table, which only makes the clamp more likely to apply. That is harmless, since Reserve is only a hint. The clamp's std::min has to convert the int64 to size_t, and since the totals are non-negative that is fine.

A test should build a file of both-direction rows that are each 32,768 codes per direction. It should check that exactly kMaxPhraseCodes / 32768 rows open, with duplicates collapsed to one phrase, and that one more row fails with a message mentioning codes of phrases. At the bound, a slow machine may still fail on the deadline instead, so the test should accept a "too long" message there.